The helper that reads a pixel of a PNM image produced by an outside tool, as 0xRRGGBB, exists only as a private function inside one test file (the save-to-BMP tests). Other tests also need to compare what outside tools read back against rendered pixels. They should be able to use the same pixel reader, so that every test interprets bilevel, greyscale and colour PNMs the same way.

Right now `pnmPixel` is a file-local function in the test file for saving bitmaps. It takes a `norvtest::Pnm` and returns 0xRRGGBB. For kind '4' (bilevel) a set bit means black and a clear bit means white. For kind '5' it scales the grey value by 255 over `maxval` and copies it into all three channels. Anything else it treats as RGB triples, each scaled the same way. The shared fake-document header already provides `renderPixel` for reading rendered bitmaps back. A PNM reader belongs beside it, so that other tests checking files read back by tools can share it. Copying the function into each test file would let the copies drift apart on details like the inverted bilevel polarity or the maxval scaling.

I will move the function unchanged into that header as an `inline` function in `ctl_test`. The header has to include `testkit_pnm.h` for `Pnm`, and its opening comment should mention the new role. The save-to-BMP test file drops its own copy and adds `using ctl_test::pnmPixel`. It already has `using norvtest::Pnm`. Because the behaviour stays exactly the same, the existing save tests that compare `pnmPixel` against `renderPixel` are enough to pin it down. No new test is needed for the move.